The record's figures are too thin for the reports we want. A student shows only sessions, attempts, correct answers and a last-activity time kept as text. There is no per-session breakdown, no count of attempts whose shown facts settled the question, and no first activity. Items show no spread of how many answers were typed and nothing that says whether an item separates stronger from weaker sessions. Filtering by student also needs the exact case of the name. We want these figures, with times usable as times, and they must still merge correctly across several records.

Today `recordFigures` holds totals, a list of `studentFigures` and a list of `itemFigures`. A student row carries sessions, attempts, correct and `lastActive` as a UTC "YYYY-MM-DDTHH:MM:SSZ" string. The readers fill it straight from SQL: the file reader's `kStudents` takes a max over the session start and the turn times as text, and the server reader formats the same thing with `to_char`. `addFigures` merges students by name, keeping the larger `lastActive`, and merges items by profile and question id. The string max only works because the shape is fixed-width. Nothing can be done with it arithmetically, and there is no earliest time at all.

I want sessions to be the base unit. A `sessionFigures` holds the student, the start as `std::time_t`, the mode, the seed, the attempt, correct and settled counts, and its last activity. The students then come from that list instead of from a separate per-student query. `countSessions` builds the totals and the student rows from `sessionList` and sorts the list with `startsBefore`. Because it adds into the student rows, its precondition is that the totals are zero and there are no students yet. Doing it this way means the file reader and the PostgreSQL reader only have to produce sessions and items. Their old student queries go away, and the string times become `time_t`. On the file side that probably needs a strict parser for the recorded text. On the server side the numeric sums probably come back as text and need parsing.

For items I add the typed-count spread, with buckets for 1, 2, 3, and 4 or more, and the raw sums for a Pearson correlation. The correlation pairs an attempt's correctness with the share correct of the other attempts in its session. I keep sums rather than a finished coefficient because a coefficient does not merge, while count, sumX, sumY, sumYY and sumXY simply add. That lets records combine, and lets a report fold items by question or by kind. Since x is 0 or 1, the sum of x squared equals sumX and needs no separate field. Only sessions with at least two answered turns can contribute, because a lone attempt has no "others". `addItem` does the summing once, so `addFigures` and any later folding use the same code.

The merge rules need care. `firstActive` defaults to 0, so a plain min would always stay 0. The merge has to take the incoming value when the merged student has no sessions yet, and only then the min. `lastActive` can keep using max. `sessionList` from two records is already sorted, so I use `std::merge` with `startsBefore` rather than re-sorting. Sessions with equal start times are broken by student bytewise, which keeps the order deterministic.

The student filter changes meaning. Names should match without regard to case, through `foldedCase` in quorvel/knowledge/text.h. The `recordReader::readFigures` comment must say so, since two differently cased names could both count. The behaviour on refusal is unchanged: `reason` is set, `figures` is left empty and `sessions` is untouched.

Tests should pin down several things. A two-record `addFigures` must keep the earlier `firstActive` even when the first record's value is the larger one. The merged `sessionList` must stay ordered, including ties on start time. `addItem` must sum every typed bucket and every pair sum. `countSessions` must produce the same student rows that the old queries did, with times now as `time_t`. Single-turn sessions must add nothing to `pairs`. The case-insensitive filter must be covered on both the file reader and the server reader.